The notice that the preferences file was damaged and set aside misbehaves. It can open before the window manager has placed the main window, so it ends up stranded at the screen's edge. Its title says "Preferences" while the window's button for that sheet says "Settings". A file set aside later, during a read or a save after start-up, is never announced when it happens. Separately, a failed save only says that the preferences could not be written, not why. The user should learn promptly, over the window and in its words, what happened and why.

Today `SettingsStore::save` writes through a QSaveFile. It creates the folder, opens the file, sets owner read/write permissions, writes `settingsText(values_)` and commits. Every failure ends in the same console line, which gives only the path. The check on the write is `>= 0`, so a short write counts as success, and nothing tells the user whether a flush or sync failed. `removeUnfinishedSaves` has its own directory scan. It matches the temporary names QSaveFile leaves behind ("Vadididod.conf." plus six letters or digits), and removes only regular files owned by the user and older than 60 seconds, looking at no more than 4096 entries. So the naming of the temporary file lives in one place and the knowledge of it in another.

I want whole-file replacement in one shared helper that both writes and cleans up. I'll use `replaceFileWhole` for the save. It takes the encoded path and the text and returns an optional failure whose `text()` says what went wrong. With that, the console line can say why the save failed and that the file on disk is as it was. The folder check stays in front of it, with its own message. `removeUnfinishedSaves` becomes a call to `removeUnfinishedReplacements` with the same 60-second age, and it keeps its console report of how many went. I still need to check that the helper keeps the regular-file, owner and entry-count limits the old scan had. The heavy includes (dirent, fcntl, ctime, algorithm, string_view, QSaveFile) can then go from this file.

The second problem is telling the user. `open()` pushes a set-aside path onto a list under `setAsideLock`, and the scene drains that list with `takeSetAsideStores`. As far as I can tell, that only happens around the first appearance, so a store set aside by a later read or save waits unseen. Polling would be clumsy. Instead I'll add a `SetAsideNotifier` QObject with a `storeSetAside` signal, emitted from `open()` after the lock is released. The list stays the source of truth, and the signal only says "look now", so a store set aside before any scene exists is still picked up at first appearance. The notifier is a heap singleton that is never deleted, because a store may be set aside while the process is ending and static destruction order must not matter.

On the scene side, the connection has to be queued. The emit happens in the middle of a read or a save, and a modal-ish message box must not open from inside that. `tellStoresSetAside` returns early until the window has appeared. If the window's QWindow is not yet exposed, it waits for the Expose event and then retries on the next turn of the loop, so the window manager has already placed the window when the message opens. The title becomes "Settings" to match the button.

Some edges matter here. Several signals may arrive before exposure, and the list is taken only once, so the user hears of each file once. The window may be gone by the time a queued call runs, and the `window_` check covers that. If the filter is installed twice on the same window, removing it on the first Expose keeps things tidy.

Tests should pin down a few things. The message appears over the window after the window has been moved, as a window manager would do. It has exactly one message, titled "Settings", and its text ends with the set-aside path. A second damage after launch produces a second message at that time. A failed save should leave the old file intact and print a reason.